The kernel's engine tests have built up hand-rolled helpers and scaffolding. One is a try/catch that fails by hand when attach to a live file of another layout version does not throw. Tidy the suite so each test says what it checks in the usual gtest idioms. Expected failure messages must not change.

Right now LiveVersion.AnotherVersionIsRefusedWithTheReason writes version 2989 into the header with pwrite and closes the descriptor. It then calls GetParam().attach(csPath) inside a try block. If the call returns, it records ADD_FAILURE by hand. If it throws, it catches std::runtime_error and checks the message with HasSubstr. That works, but it is longer than it needs to be. It also quietly lets any other exception type escape as an unrelated error. gmock's ThrowsMessage<std::runtime_error> wrapped around a lambda states the whole expectation in one matcher. A missing throw, the wrong exception type and the wrong text each get their own clear report.

The expected substring, "live layout version 2989, this kernel reads version", stays exactly as it is. Only the form of the assertion changes. The matcher needs a gmock recent enough to provide ThrowsMessage, and that probably wants a quick check of the build.

The same tidy-up runs through the other engine test files. ReadBytes and WriteBytes leave the shared header. Saved images become std::string loaded with Slurp, which lives somewhere else I still need to confirm. Every caller of the old helpers has to move over as well.